When a shell list shows a virtual folder that returns two entries it considers equal, refreshing the list goes wrong. The refresh can throw, lose one of the twins, or give an existing item a different data object or position. What is wanted: after a refresh, every item that was there before keeps its data object at its earlier position, and only entries that are truly new are added. This matters because callers hold on to item data across refreshes, and folders are allowed to list entries that compare equal.

RefreshItems probably re-enumerates the folder and reconciles the new listing with the items it already holds, so it can reuse their TKwShListData instead of rebuilding them. The matching likely relies on the folder's notion of equality. If that reconciliation is keyed on that equality, as a map or a first-match search would be, two entries that compare equal collide. The second insert may throw, or both new entries may match the same old item, so one item's data is reused twice and the other is discarded or recreated. I still need to read the refresh path to confirm which of these happens.

The fix I want is for each existing item to be claimable once only. Equal new entries should take the unclaimed old items in order, so the first "twin" matches the first old twin and the second matches the second. A simpler option is to drop the reuse and rebuild everything on refresh. That would avoid the collision, but it breaks the promise that item data survives a refresh, so I reject it. Another option is to dedupe equal entries, but that changes what the folder reports and would leave the list short, so I reject that as well. Entries left unmatched are new and get fresh data. Old items that nothing claims are removed as before.

To pin this down, I will register a virtual folder that enumerates "twin", "other", "twin", where each child's display name is just the key, and it can append a "late" entry on request. After the first listing there should be three items. I record their data pointers, turn on the late entry and call RefreshItems. The test expects no exception and four items, and it expects the first three positions to hold the same data pointers as before. A scoped guard resets the virtual folder registry so other tests are not affected.